The SOCKS5 handshake code reaches the rest of the client through hooks that live on the connection state. Each one is optional and is checked before it is called, and the failure box has its own fallback. The connection state should carry only connection data. The client's answers to proxy failure, success, main-loop start and ring overflow should be set in one place at start-up, alongside the client's other wiring.

Today the connection state holds a set of std::function hooks, ConnHooks on ConnState. Fail shows the proxy failure through c.conn.hooks.showFailure, or through c.msgBox->Show with kOkOnly when that hook is empty. Succeed calls s.hooks.overflow, proxySucceeded and startMainLoop, but each only if it is set. Start assigns all four after WireSocketEvents, so their wiring sits in the middle of the form setup. I am moving the hooks onto the client as c.hooks, with showProxyFailure, proxySucceeded, startMainLoop and ringOverflow, and filling them once from WireHooks at the top of Start. The SOCKS5 code then calls them directly with no emptiness checks and no msgBox fallback. I expect this to mean every hook must be set wherever a Client is used.

ConnState loses its hooks member and no longer needs the functional include. The header comments that name c.conn.hooks.showFailure and overflow need updating. The fuzzer and the two SOCKS5 test suites set the client hooks instead. The fuzzer and end-to-end setups still record the failure text, success and main-loop start. The unit suite sets ringOverflow only in the test where the ring overflows after the reply. A test should pin down the order of events: succeeded before the login is sent and the main loop starts. It should also check that game bytes which overflow the ring after the reply call ringOverflow and send no login.